When a source is added from a removable volume, we keep the volume's UUID and name but forget where that volume was mounted. A source's stored path cannot be told apart from the part below the mount point, and sources are hard to relink or show sensibly after the card comes back at a different place. The index should remember each source's volume mount path. Sources added before this should keep working and simply have no such path.

Right now the sources table holds id, name, root_path, volume_uuid, volume_name, added_at and kind, so seven columns. Index::sources reads exactly those, saveSource writes them, and relinkSource updates root path, name and volume name. Volume identity probably needs to hand back the mount point next to the UUID and name, and Source needs an optional field for it. An empty optional means "not known", which is different from an empty string. I'll serialise it to JSON only when present, and read it back only when it is a string.

The schema already has a list of added columns applied to existing files. So I'll add volume_path as a plain nullable TEXT there and not make it a new table layout. Old rows end up NULL, which reads back as nullopt. A separate setter fills the path in only WHERE volume_path IS NULL, so a known value is never overwritten. Relinking sets the path outright, because the volume may now sit elsewhere.

Widening the table breaks every positional INSERT INTO sources VALUES in the tests. In this file the schema tests insert seven values in the full-path rerun, unreadable-version and damaged-version cases. Each needs a trailing NULL so the migration tests still pass and also act as pre-existing sources without a path. The source tests should check that a saved source with an empty path and a raw row with NULL both round-trip as expected. The volume identity test should expect the mount point.